The gRPC plumbing (endpoint URI parsing, channel credentials, trusted roots, fork handling, header maps) sits inside the service-auth component, so the remote call client depends on auth code just to open a channel. It should live in a shared gRPC support area instead.

Today the channel header for the remote call client includes service_auth/endpoint_uri.h, and connect_channel takes a service_auth::EndpointUri. The client's connect path also pulls service_auth's channel_credentials, fork_support and parse_endpoint_uri. None of these concern authentication. They are generic gRPC helpers, so the dependency points the wrong way. I move them into a grpc_support namespace and directory instead of having the client re-export or alias the auth types. Aliasing would keep the auth dependency alive.

In this header that means swapping the include and the parameter type of connect_channel. The definition must match, and the client's call sites switch namespaces. Service_auth itself still needs HeaderMap, so it brings the name in with a using-declaration. The moved parser also switches from <cctype> to locale-independent ASCII helpers in common. The endpoint URI tests move along with the parser and should still pass, both the accepted and the refused cases. Other includers of the old paths probably need a look.